When the demonstration program's output goes into a pipe whose reader quits early, as with `| head`, the program currently treats this as a failure. It prints a Python BrokenPipeError traceback, possibly followed by "Exception ignored" noise at shutdown, and exits with status 1. Other terminal programs end quietly in this situation, killed by SIGPIPE, and a shell reports their status as 141. The launcher should do the same: no traceback, no leftover noise, and the SIGPIPE status. The usage text's description of exit status should also say so.

Right now main calls run_as_main and, if it fails, sets exit_code to 1 and calls PyErr_Print, then finalises. The reason for the failure is that CPython ignores SIGPIPE and raises BrokenPipeError when a write hits a closed pipe. So when the reader goes away, the error shows up as an ordinary exception with a traceback and status 1. There is a second path too. If the script finishes while text is still buffered in sys.stdout, Py_FinalizeEx flushes it, the flush fails, and CPython only reports that as "Exception ignored", with nothing for us to catch.

To close the second path, I flush sys.stdout myself after a successful run, while a failure can still be checked. The flush goes through PySys_GetObject, and a missing or None stdout counts as fine. If either the run or the flush fails, I check for BrokenPipeError. If it matches, I clear the error and point file descriptor 1 at /dev/null with dup2. Otherwise Py_FinalizeEx would try to flush what is still buffered, fail again and complain. If opening /dev/null fails, I just skip the redirect. Every other exception keeps the current path: status 1 and PyErr_Print, which still exits by itself on SystemExit. After finalisation, when the reader is gone, I restore the default SIGPIPE action and raise it, so the process dies by the signal rather than returning a chosen number like 141. That gives a true signal death, which the shell then reports, instead of an exit code that only looks like one. The raise comes after Py_FinalizeEx, so the interpreter's own teardown still runs, and it would override the status 120 from a failed finalisation.

I also need new includes for open, dup2 and signal, plus the extra sentence in kUsage. For a test, run the demonstration piped into `head -n1` and check that stderr stays empty and the shell status is 141. A normal run should still exit 0, and a genuine error should still print a traceback and exit 1.